When our import is about to write a new competitor sheet and finds that another program has just stored to the list, the import re-reads the file and decides each sheet again while it holds the file. In doing so it reads the rule book again to check the sheet and name a team's sheet after its category. If the rule book is locked at that moment, the sheet cannot be decided. The re-decision should keep the sheet's name and rule-book check from before, since those depend only on the list and the rule book, and still store the sheet exactly once.

Today `importSheet` takes the competitor as the list gives it now through `competitorNow`, then always calls `checkSheet`, which reads the rule book to check the sheet and, for a team sheet without a name, names it after its category. The result then goes to `decideChecked`. The same path runs when the decision is redone with `Way::Held`, after another program's write forced a fresh read. So inside the hold the rule book is read again. If that program still holds the rule book until our file is taken, the check probably fails or waits, and the sheet cannot be written.

The name and the check depend only on the list records and the rule book, and neither changes in meaning between the first decision and the held one. So I want to remember, per competitor, what the last decision outside the hold produced: the competitor as it was handed to the check, the competitor as the check left it, and whether it passed. I will hold these in a vector sized to the competitors and reset at the start of each run next to `m_sheetOutcome`. Under `Way::Held`, `importSheet` reuses the stored result and does not call `checkSheet`. An alternative would be to take the rule book before the hold as well, but that widens what we lock and still rereads something that has not changed.

The catch is that the re-read can give the list records new row ids. So the kept sheet has to be mapped onto the competitor as it stands now. Where the checked club id or team id still equals what the check was asked with, I replace it with the current one, and I copy athlete and substitute ids position by position, up to the shorter list. If a competitor has no kept check, because it was never decided outside the hold, I stop at `beforeUser` rather than reading the rule book. That matches the rule that a held decision halts at the first box or editor, and I will note that rule at `decideChecked`.

The test drives this through the instant hook. At `BeforeTake` on the sheet stage, the other program inserts a starter and we lock the rule book. At `AtTake` we release it. It should cover a named single, where the stored `WbName` must stay "Bogen N", and a team sheet without a name, where the category name must survive. Either way exactly one new sheet should be stored, `importedSheetIds` should have one entry, and the other write should have happened.